When a write to the collection file fails during a picture command, the user is not reliably told. Deleting a picture, or storing a file over one, needs the gallery list and the gallery file on disk before the picture's images change or are removed. If one of those writes fails, the command must stop with nothing changed: the slot still shows the same picture with its title and thumbnail, the files on disk are untouched, and a message says so. Paste and rotate already change nothing on a full disk. They should also say "The picture was not stored: the collection file could not be written."

Two tests already cover a store that fails. The paste test and the rotation test wrap the command in a full-disk fault and then check that nothing moved: the clipboard keeps its clip, the large image is the old one, and the rotation and gallery file are unchanged. Neither checks that the user hears about it. A silent failure looks to the user like a paste or rotation that simply did nothing. So both tests should catch the message boxes and expect exactly one, "The picture was not stored: the collection file could not be written." I put that text in one shared constant because the new test uses it too.

The harder cases are Delete and storing a file over an existing picture. The store's own comment says that what asks the next publish for the picture (its ImageModified) must be on disk before an old picture's images change, or they do not change. A delete works the same way: the gallery file without the picture has to be written before the image files go. Each of these commands starts with a write that the rest depends on. Whether the production code stops at that write, leaves the slot intact, and reports it still needs a look, along with the dialogs the commands run. I want a test that forces exactly that first write to fail.

Which write comes first depends on the gallery's PictureListModified flag. When the flag is down, the first write is the gallery list raising it. When it is already up, the list is skipped and the first write is the gallery file. So I run four cases, each command with the flag down and up, and use a fault that fails one write to the collection and reports whether it fired. Asserting that it fired keeps a case from passing only because nothing was written at all. Each case uses a fresh slot. Before the command it clears ImageModified and TitleModified, sets the flag, and saves the gallery and list, so the disk matches memory. Then it records the bytes of the four images, the gallery file and the list.

Afterwards I read the slot again through Picture(slot) rather than through the saved pointer. If the command freed the record, I only compare the pointers and never dereference freed memory. The slot must hold the same record and still be selected. Its title must still be "Cake", not the "Added 3b" the add dialog entered, since the store carries title and comment with the images. The title edit must show it, the thumbnail pixmap must not be null, and Delete must still be enabled. The list flag must keep its starting value, and every image, the gallery file and the list must be byte-for-byte what they were. An image may not exist, so a missing one compares as an empty string.

The message for delete is "The picture was not removed: the collection file could not be written." For a store over a picture it is the "not stored" text. Each case must raise exactly one box: one failure, told once.

The production side has to match. The delete and store paths must stop at the failed write without touching images or freeing the record, and must show these messages. Paste and rotate must add the same message. The gallery deletion in Appearance is changing in the same way, and its test expects the galleries message with the dialog kept open.